Model tree and rules output files sometimes print "-0.000000" or "-0.000000000000000". This happens for means, deviances, split thresholds, model intercepts and slopes, and the final error and SSres/Syy figures, whenever float sums leave a value a few units in the last place below zero or at -0. Such figures should print as plain zero with no sign. Users read a stray minus as a real negative value, and exact text comparisons against the expected output fail.

The model tree writer formats every figure directly with Format and printf specifiers. MEAN and DEVIANCE use "%f", the split annotations use "%f" on the threshold, NodeLine uses "%15.15f" on the intercept and slope, and ModelErrorLines prints ERROR and SSres/Syy. printf keeps the sign of -0.0, and a value like -1e-9 prints as "-0.000000". Float accumulation routinely produces such values, so a degenerate sign leaks into the files. Decision tree output has the same problem and gets the same treatment. I plan to route each of these figures through Figure, which prints a value that rounds to zero without a sign. Clamping tiny values at the source instead would change the numbers themselves, not just how they read. Threshold annotations and node lines are now built by string concatenation, so the pieces can be std::string instead of c_str pointers passed through varargs. The test should build a tree whose mean, threshold, intercept and slope are tiny negatives or -0, then write the tree, followed by ModelErrorLines(-0.0, -1e-9), and then the rules. It should pin three things. The text contains no "-0". MEAN/DEVIANCE and ERROR/SSres/Syy print zeros. The leaf lines and case annotations, plus the rules form "Price = 2.000000  + 0.000000 * Size ", read exactly as expected. The rules probably go through FixedDecimalText, which gets matching coverage.